When a program written for another NC control is opened, the editor loads it as is. Lower-case code and a missing program header then fail to run or simulate. The user should be offered, right on opening, to upper-case the text and to insert a header, and any accepted fix should leave the program marked as modified.

Today MainWindow::OpenProgram joins the loaded lines into showeditor, clears the document's modified flag, and sets programModified_ to 0 unconditionally. Nothing checks whether the text follows this control's conventions, so a foreign program goes straight into simulation and only then shows errors. I want a helper that takes the editor, dialogs_ and the lines, after the text is set. If the program has lower-case lines and the user agrees, it replaces the text in upper case. If the file has non-blank text but no header and the user agrees, it inserts "%1" at the start. It returns whether it edited anything.

Edits go through a QTextCursor so they stay in the editor's undo history. The helper runs after setModified(false), so the document's own flag probably comes back on by itself. programModified_ still has to be set from the return value so the app treats the file as changed. The lines are moved into the helper, so they must not be used after that call. A blank or all-space file counts as a new program and gets no header offer. Tests should cover: declining both offers leaves the text and programModified_ untouched; accepting the upper-case offer converts only what nc::UpperCaseProgram changes; the header goes at the very start; an empty file gets no header prompt.